Picture rows in the property tables spell the member name three times: the getter, the setter, and the quoted row name. Entries like PictureBack or PictureLeftEdge sprawl and can drift out of sync. A picture row should name its member once, the way other rows already do.

Today each picture row in NuvelFill::Rows is a full PictureRow instantiation. It takes &C::PictureBack, &C::SetPictureBack, the storage member and &K::picture, then the string "PictureBack". The long names wrap over two lines, and a typo in the string would quietly give a row whose table name does not match its accessors. NK_METHOD_ROW and NK_OWN_ROW already solve this with token pasting and stringizing. I want a sibling macro alongside NK_METHOD_ROW that takes the class and the member name, builds &C::Name and &C::Set##Name, forwards any storage arguments, and passes #Name as the row name. The forwarding uses __VA_OPT__, so a row with no storage expands without a stray comma.

Chained calls like .Init and .Kept still attach to the result, so call sites keep their shape. The five NuvelFill picture rows switch over. A test should probably check that each row's name string and accessors are unchanged.